The line history window gives no sign when recording has stopped, for example when the database refuses samples, and no sign when it starts storing again. A user can look at the charts and believe they are complete when samples are being dropped. The window should show a short note next to the range and buttons when recording is in trouble or has just recovered. When there is nothing to report, the note should not appear.

The window builds one row holding the summary label, which stretches, and the Refresh, Export CSV and Save PNG buttons. There is nowhere to put a message from the recorder. The recorder probably already knows when a sample fails to store, and the status line will report it too. The window, though, needs its own visible word, because the window is where the user goes to read the history. I'll add a second label after the summary, named RecordingNote_Label so tests can find it. It starts hidden and has no stretch, so it takes no room until there is something to say.

I'll add one public setter that takes the text, puts it in the label, and shows the label only when the text is non-empty. The caller then has a single call for all three cases: stopped, going again, and clear. The window keeps no state about recording, and the wording stays with the recorder. Whatever runs the recorder still has to call this setter once on failure and once on recovery.

A test should check that the label exists and is hidden at first. It should break the store from outside, then check that the note appears once and that it reports recovery once storage works again. The include order here gets tidied as well.